When `find` searches a large project, every module it leaves unbuilt keeps its whole file's bytes in memory until asked for, so a one-off search still holds the entire project's source. Unbuilt modules should keep only what they need to read their file again later.

Today `runFind` hands `args.buildAtLoad` a closure that calls `ide::mayHold` with the trimmed text and the pattern flag. Any module that closure turns down is skimmed when it can be, and its read buffer is moved into `PendingCode` and squeezed, so the bytes stay alive for the whole session. Because the hook is an opaque `std::function`, the Ide cannot know what text it was filtering for. When the code is built later, it cannot check whether the file still fits. To re-read instead of keep, the Ide needs the text itself.

So I am replacing the callback with a plain `QString passByText` through `ExploreArgs`, `openSession` and `Ide::setCodeOnDemand`. `buildMember` then calls `mayHold` itself, with the pattern flag false. For a skimmed module, `PendingCode` keeps the path, code page, first code line, size, a fingerprint of the buffer and the text. The buffer stays with the thread. The fingerprint and size probably let a later build notice the file changed on disk. I am limiting this to literal searches: with `--pattern` search, `find` leaves `passByText` empty, so every module is built at load. That costs speed on pattern searches, but it keeps the literal-text rule in one place. `find` also no longer needs `raw_text.h`. Tests should check that a literal find still reports matches, and builds on demand with its diagnostics, in skipped modules. A pattern search should build everything.